The window's scroll bar stops obeying the program when the user works it through its context menu. "Top" and "Bottom" never reach the program as scroll codes, and "Scroll here" sends nothing at all. In every case the bar still moves by itself, so the thumb no longer matches the position the program set. Each of these menu actions should reach the program as the matching scroll codes, and the thumb should stay wherever the program leaves it. Separately, when the range shrinks, the stored position should stay within the new limits.

Right now onBarAction turns a handful of QAbstractSlider actions into scroll codes. SliderMove becomes scrollThumbTrack with the slider position. Any other action hits the default branch and returns without a message. After a code has been delivered, the handler puts only the slider position back to w->scroll.position. applyScroll does its work behind a QSignalBlocker and calls setValue, while setScrollPosition calls setSliderPosition and nothing else. The bar's value and its slider position are two separate numbers in Qt, and this code keeps only one of them in step at a time.

The context menu exposes the gap. "Top" and "Bottom" trigger SliderToMinimum and SliderToMaximum. Both land in the default branch, so the program hears nothing, yet Qt has already moved the slider and then copies that into the value. "Scroll here" is worse because it calls setValue on the bar directly with no action at all. No code in this file reacts to that, so the bar jumps without the program knowing. That breaks the contract written in the interface comment: the bar never moves on its own except while the user drags the thumb.

To fix this, I map SliderToMinimum to scrollTop and SliderToMaximum to scrollBottom. "Scroll here" has no action to hook, so I need to listen to valueChanged. Value changes happen in many ways, though. My own updates are already hidden by the signal blockers. Drags are covered by SliderMove and sliderReleased. Triggered actions are handled in onBarAction. So the new handler should only react while the bar's context menu is open and the slider is not down, and only when the value actually differs from the stored position. For that, the ScrollBar subclass has to report whether its menu is open (menuOpen), and that probably needs adding there. Such a jump is best reported as a drag that ends at once: scrollThumbTrack and then scrollThumbPosition, both carrying that point. A program that already handles drags will then handle this with no changes.

After the program has replied, I restore the thumb. I set both the slider position and the value to w->scroll.position, under a blocker so the reset does not feed back into my own valueChanged handler. A small shared helper does this, and the default branch of onBarAction calls it too, so unhandled actions no longer leave the thumb moved. Since onBarAction runs inside triggerAction, before Qt copies the slider position into the value, putting the slider position back is what stops that copy from moving the bar. setScrollPosition and applyScroll should set both numbers as well, rather than relying on the tracking behaviour.

The "last position a page can start at" calculation appears in both applyScroll and setScrollPosition, so I pull it into a lastPosition helper. setScrollRange then uses it to clamp the stored position when min, max or page change, which keeps position inside min .. max - page + 1 as the updated interface comment promises. The result is clamped to at least min, so the case where the page is larger than the range is covered. Positions are cast to uint16 for the message, the same way drags already are.

The test should open the bar's context menu at a point three quarters of the way down and pick each item in turn. "Top" must produce only scrollTop, and "Bottom" only scrollBottom. "Scroll here" must produce scrollThumbTrack followed by scrollThumbPosition at the same point, beyond 100. Because the test program never moves the bar, value, sliderPosition and scrollInfo(window).position must all stay at 100 afterwards. The test needs a helper that sends a QContextMenuEvent and clicks the named item in the active popup menu.